When a box outline is drawn with corners near the ends of the 32-bit integer range while the draw target is offset from the origin, the edges land in the wrong place. Adding the target offset overflows, and the coordinates wrap around. The edges should sit exactly where the corners plus the target offset say.

DrawBoxOutline3D takes integer corners and moves them by the origin of g_DrawState.targetRect before writing float vertices. The addition is probably done in 32-bit ints. A corner of INT32_MIN shifted by -5, or INT32_MAX shifted by +7, then overflows. That is undefined, and in practice it wraps to the opposite sign, so the outline jumps to the far side of the plane. The fix is to widen the corner and the offset to 64 bits before adding them, then convert to float. A clamp would instead move the edge away from where the corners say. I still need to check whether the width and height sums for the other edges have the same problem, and widen them the same way.

The test sets targetRect to {-5, 7, 635, 487} and flushes the batch. It then draws corners INT32_MIN, INT32_MAX, INT32_MAX, INT32_MAX and expects a return of 0. It checks that vertex 0's x equals float(double(INT32_MIN) - 5), vertex 1's x equals float(double(INT32_MAX) - 5), and vertex 0's y equals float(double(INT32_MAX) + 7). Both the negative and the positive shift are covered, with the expected values computed without any overflow.